The strip banners that the demo server generates are too tall. They take vertical room away from the client's lists, because the window keeps its height and the strips eat into it. The rotating strip is 60 pixels high and the footer is 50, and both should be lower. Shrinking them with the current text sizing would make things worse. The long rotating messages already risk spilling past the 1200-pixel width at a fixed font size. Every banner line should stay fully readable inside its image, whatever the banner's height or the length of the message.

Right now bannerKaresi sets the headline font to yazi(max(12, y/3), true) and the subtitle font to yazi(max(10, y/5)). It then draws both centred in rectangles that are g − 20 wide. The size follows only the height and never the text. A long line such as the one about orders placed before 15:00 shipping the same day can overflow the frame at width 1200. seritBanner builds its frames at height 60 with no subtitle, and altBanner paints a 1200×50 strip with a fixed 20-pixel bold font.

I want lower strips: 40 for the rotating frames and 32 for the footer. When there is no subtitle, the headline can use half the height instead of a third, because the whole rectangle belongs to it. The real danger is width, so I'll add a small helper. It starts at the requested pixel size and steps the size down until QFontMetrics::horizontalAdvance of the text fits inside g − 40. That leaves some margin inside the g − 20 drawing rectangle, and the helper stops at 8 pixels so it can't loop forever or drop to nothing. A simpler option would be to pick a smaller fixed size. But that would make the short messages needlessly small and still give no guarantee for a long one. Measuring each text keeps short lines large and long lines inside the frame. The subtitle gets the same treatment with its own starting size.

The footer text is fixed. At 32 pixels high I'll lower its font from 20 to 17 by hand rather than route it through the helper. That should fit the strip, though it's worth checking that the contact line still fits across 1200 pixels. The frames and the GIF delay of 300 stay as they are. I need to include QFontMetrics. Font metrics depend on the installed fonts, so the shrink loop is what keeps the result stable across machines.

The announcement tests in other files already check sizes and signatures, such as BannerResimVer2 starting with GIF89a. A test for this change should decode the strip GIF and confirm its frames are 1200×40. It should also check that the footer image is 1200×32. If practical, it should check that the helper's chosen font for the longest message measures at most g − 40.